Every track in a song sits fixed in the centre at one level, with no way to move it over time. I want to place each track left or right with constant-power panning, draw level changes at given times that return to where they started, and sweep a low-pass filter open across a section. I also want a mix-bus option that folds the bass to mono below a chosen frequency. The treble must keep its stereo position and the mono sum must keep its level. Without these, the score can't build tension or keep its low end tight.

Today a track goes through the synth and its effects, and the chorus test shows the effect chain can already widen a signal. Nothing lets a track move, though. There is no pan, no level curve over time, no filter sweep, and nothing on the bus that handles stereo bass. These tests pin down how the new placement controls and the bass fold behave before the renderer starts using them in the soundtrack.

For pan and level I render a three-second tone twice. The first render is centred. The second is panned hard left, with a level arc that drops 12 dB between 1.0 and 1.2 s, holds until 2.0, and comes back up by 2.2. Hard left must leave the right channel exactly zero, so I check it with EXPECT_EQ and no tolerance. With constant-power panning the left side then carries sqrt(2) times the centred peak, which is +3 dB. The held section must sit 12 dB under the start, within a tenth of a dB. Once the arc comes home, the tail must match the opening. I measure in windows clear of the ramps so the interpolation shape does not matter.

For the sweep I use a saw tone at pitch 81, which is 880 Hz with a full set of harmonics. A low cut at 3000 Hz leaves only the upper harmonics to listen to. The cutoff then runs from 200 Hz to 16 kHz over two seconds. Near the start almost nothing should get through, and near the end the filter is wide open, so I expect more than a twentyfold difference in peak. The sweep itself reads the automation geometrically and resets the state-variable filter's coefficients once every 32 samples, the same control rate the voices use. If the automation is empty, the pass does nothing.

The bass fold is the subtle part. The obvious approach is to high-pass the side signal and leave the mid alone, but a high-pass shifts the phase of the side against the mid. Treble that is only on the right would then leak into the left. So I split both mid and side with a Linkwitz-Riley crossover: two Butterworth sections in series on each side of the split. The mid rebuilds as low plus high, which together form an all-pass, so the mono sum keeps every frequency at its level. The side gets only the high half, which passes through the same all-pass as the mid above the crossover, so the stereo position there does not move. A crossover frequency of zero or below turns the fold off.

The test for the fold puts a 50 Hz tone on the left only and a 3 kHz tone on the right only, then folds below 120 Hz. I pull the result apart again with cascaded high and low cuts and compare only the second half of the buffer, so the filters have settled. The bass must become nearly mono, with the side under 5% of the mid. The treble left over on the left must stay under a thousandth of what is on the right. The power of the summed signal must stay within 1% of the dry signal.

Alongside this, the song render has to apply pan, level, sweep and the bus fold, and the soundtrack should keep kicks and bass centred with the fold turned on. The helpers toneTrack and peakBetween are probably already in this test file, but that still needs a check.